The test helpers are scattered across the GUI test files. The FrmFiches list-window test has its own scripted prompt header. It also saves its screenshot by reading TARVOLIX_SCREENSHOTS inline. Other tests keep their own prompt and screenshot code, and the calendar test reads a different variable, TARVOLIX_SHOTS. Screenshots therefore land in different places depending on which test takes them, and every fix has to be made several times. I want this test to use the same shared prompt and screenshot support as the other window tests, and to check exactly the same behaviour.

Right now the FrmFiches test gets its fake prompt from a local ScriptedFichePrompt header. It saves its picture by reading TARVOLIX_SCREENSHOTS and grabbing the window to frmFiches.png when that variable is set. The FrmMed test defines its own ScriptedPrompt inside its file, and the calendar test has its own saveShot that reads TARVOLIX_SHOTS and also writes a three-times enlarged copy. So there are three copies of the same idea, and two environment variables for one job. Anyone collecting screenshots has to set both and still gets different output.

The fix is to move those pieces into a shared support area and have each test include them. In this file that means including the shared prompt and screenshot headers in place of the local one. In openCommandThroughTheListWindow the test builds a ScriptedPrompt instead of a ScriptedFichePrompt. At the end of showsTheListWithTheFirstSelected it makes one saveShot call with the name "frmFiches", replacing the inline environment check. The test keeps using FakeFicheView from its local header; only the prompt moves. I could keep the fiche-specific prompt and add a shared screenshot helper only, but then the FrmMed prompt and this one would stay twins, so I'm merging them.

There is one point I have to check in the shared prompt. openFiche takes it three times in a brace list, so the shared type must fit every prompt role that call expects, not just UserPrompt as the FrmMed copy did. It also has to keep the public messages list, because the test asserts it is empty. If the old fiche prompt answered questions or input differently from the FrmMed one, the shared version must give answers that still let this test pass. I need to look at the old header before deleting it. The saveShot name should carry no extension, since the calendar version appended ".png" itself. Its return value is not checked, so a failed save no longer fails the test the way the old QVERIFY did. That is acceptable for an optional artifact.

While I'm in the file, I'll match the style the other test files are moving to, with slot bodies written inline in the class. That removes the separate declaration list, which could drift from the definitions. Inline bodies call button and selectRow, so the class has to come after the anonymous namespace that defines them, not before it as today. OpenerLog and Names are already defined earlier. The bodies themselves stay as they are: same rows in the data table, same clicks and asserts, same modal-window timer trick, same /proc/self/maps check.

Other files change at the same time. The FrmMed test drops its private prompt and the UserPrompt include. The calendar test drops its local saveShot, and probably its screenshot slot as well. The record store test switches from RecordTestFiles to the shared RecordFiles. The build for the test targets probably needs the support directory on its include path and any new sources added. The old local headers should be deleted once nothing includes them.

The tests should pin down that nothing in behaviour moved. All eight slots still run and pass, including every row of okOpensTheSelectedRecord. openCommandThroughTheListWindow still shows the "Ouvrir une fiche Grossesse" title, records no prompt messages and opens "Zoé". The process still maps libsqlcipher and neither libsqlite3 nor libQt6Sql. A manual run with the shared screenshot variable set should produce the frmFiches image in the same folder as the other windows' shots.